The test harness keeps each file read out of the build's game.res pack so later reads skip decrypting and inflating it again. That memo lives only in the running process, so every child process the test program starts reads the whole pack anew, which is slow. The memo also only holds while the pack matches the write time and password of its first read; after that, nothing is kept. Files read from the pack should be kept for the rest of the run, shared with child processes, and keyed by the pack's write time and the password used.

Today keyOf checks that the name is set and that the pack's write time can be read. On the first pack read it records that time and the archive-password setting under the mutex in packRead_, written_ and password_. After that it returns the bare name as the key only while the pack still has the same time and password, and an empty key otherwise. copyKept and keep work purely on the in-process kept_ map. So a child process starts with an empty map and pays the full read cost, and a pack rewritten mid-run, or read with another password, is never kept again.

I want the key itself to carry everything that makes the bytes valid: the name, the write time's count since epoch, and the password, joined with NUL separators. With that, the first-read bookkeeping can go. A changed pack or password simply produces a different key instead of turning memoization off, and nothing needs to be shared under the lock to compute the key.

For persistence across processes I lean on the memo file helpers that the decoded-image memo also uses. keep writes the bytes to a memo file and then stores them in kept_. copyKept checks kept_ under the lock first. On a miss it reads the memo file outside the lock, copies it out, then inserts it into kept_ so later reads in this process stay in memory. The file name can't be the raw key, because it holds a path, NULs and the password. So fileKey names the file from "pack-", the key's length and its std::hash. Probably that hash only needs to agree between processes running the same test binary. Since emplace doesn't overwrite, two threads filling the same key race harmlessly. The memo files must be ready before the game's threads start, so the test stage calls the preparation step before creating the AppDelegate. The header comment should say that child processes get the files too and how the pack is now keyed.

A test should pin down a few things. A file read in one process comes back byte-for-byte in a later process without a new pack read. A different write time or password misses. A read that goes to something other than the build's pack, or that fails, leaves no memo behind.